Debit and credit totals in cents are summed with plain 64-bit addition in many places: ledger grids, journals, piece views, piece saving, recalculation and the balance. An overflowing sum silently gives a wrong or undefined total. Every such total should follow one consistent, checked rule for adding cents.

In this grid, Pair::Add and AddToGrandTotal pick the debit or credit accumulator with a conditional and apply += to it directly. Signed overflow on qint64 is undefined, so a corrupt amount or a huge ledger could yield a nonsense total with no warning. The same pattern repeats in the journal grid, the account detail grid, the recalc replay, the piece panels, piece saving and the balance's class 6/7 sums. I'll add one shared helper header and route every accumulation through it, rather than scattering inline overflow checks at each site.

The helper takes the accumulator by reference, so the conditional that picks debit or credit stays as it is at each call site. The balance also needs a checked sum for the result line and a checked difference in BalanceText's credit-side branch. I still need to settle and document what an overflow does, whether it throws or saturates, and check how each caller copes with that. Tests should pin down that ordinary sums are unchanged and that adding past the qint64 limit takes that defined path instead of wrapping.